Rebuilding the play index of a large playbook is slower than it should be. The benchmark over 10,000 plays now aims for the scan to cost at most twice the time of simply reading the files, down from three times. Sorting the index is one of the costs to cut. The resulting order must stay exactly as it is today: letter case ignored first, with case settling only keys that differ in case alone, and equal rows keeping their order.

Today `sortPlayIndex` runs `std::stable_sort` directly over `t.plays`. The comparator loops over case-insensitive and then case-sensitive comparison, on `Category` first and then `Drillname`. So every comparison can fold case again on both strings, and a sort over thousands of rows does that many times per row. It also moves whole `PlayRow` objects around while merging, and the rows are large. Neither cost helps the scan, which is being pushed toward the tighter target of twice the raw reading.

My plan is to build, once per row, a small record holding the case-folded category and name (from `toCaseFolded`) and a pointer to the row. I stable-sort those records instead. The comparator checks the folded category, then the folded name, then the exact `Category`, then the exact `Drillname`. That is probably the same order the old two-pass loop gave, since case-insensitive comparison works by case folding. Fully equal keys still compare false, so the stable sort keeps duplicates in their scan order. Afterwards I build a new `QList<PlayRow>`, moving each row into it exactly once in sorted order, and assign that list back to `t.plays`.

One edge case is the pointers. I take them while iterating `t.plays` non-const, so any detach happens on the first `begin()`, before any address is recorded. Nothing touches the list again until the rows are moved out, so the pointers stay valid. A test should check that the order is unchanged: "ball" sorts next to "Ball", category is compared before name, the exact comparison settles case-only ties, and duplicate keys keep their input order. An empty index should also sort to empty.